The eclipse-row code and its callers use their own names for things the calendar code already provides. The row reader fills a separate instant type, the window takes its own date type, and the Gregorian switch constant has its own spelling. Move the row code, its tests and the fuzzer onto the shared calendar names so there is one name per idea.

Today ReadEclipseRow fills a RowInstant, MemoryWindow is constructed from a LocalDate, and FormatEclipseRow compares against GregorianSwitchJD. It takes the row's leading kind word from EclipseKindText. FormatEclipseRow already uses CivilDate from DecodeDate for dates on or after the switch, so two parallel vocabularies are in use. I am making the reader take a CalendarInstant, constructing windows from CivilDate, and using kGregorianSwitchJD. I am also giving the row module its own EclipseKindName switch, which returns the German names for each kind and an empty string for NoEclipse. The cstdio include is no longer needed, so it goes.

This is a rename, so every caller has to follow. That means this test, the 2001–2100 list test and the fuzzer, which reads Year and Hours from the instant. The existing expectations still pin the behaviour. Julian dates before the switch must still format, for example 04.10.1582 23:59:58. Reading "total\t07.04.1000 09:17:49" must give day 7 and month 4. Only the type name in the test changes.